Tablebase win and loss scores stored in the transposition table are kept exactly as they were found, unlike mate scores, which are stored relative to the node. When the same position is reached at another ply, the probed tablebase score then reports the wrong distance from the root. Tablebase scores should get the same node-relative treatment as mate scores, so cached results stay consistent wherever the position shows up.

Right now scoreToTable adds the ply only when the score is above MateThreshold, subtracts it only when the score is below -MateThreshold, and entryScore reverses that. Tablebase scores are root-relative too, but they sit below the mate range, so they are stored raw. A tablebase win found at ply 6 and probed at ply 10 comes back unchanged instead of four points closer to zero. That makes the distance to the root wrong and could mix up move ordering between tablebase wins. I could add a separate branch for the tablebase band. It is simpler to move the cut-off down to TablebaseWinThreshold, inclusive (>= and <=), so a single contiguous band covers both tablebase and mate scores. I still need to confirm that this band contains the whole mate range, so mate handling is unaffected. The 16-bit clamp stays as it is.

The test needs the syzygy header and cases at the boundary. TablebaseWinThreshold - 1 and its negation must pass through untouched at any ply. TablebaseWinScore - 6 stored at ply 6 must become TablebaseWinScore and come back as TablebaseWinScore - 10 at ply 10, mirrored for losses. The existing mate, clamp and ordinary-score cases should still hold. I will replace the old ±31744 rows with the threshold-based ones, and a short comment will state the rule the table is built on.